The main window's lower toolbar and a few controls look untidy. Its text-under-icon buttons grow to whatever width their label needs, so they come out uneven and take up too much room. The IN and OUT direction buttons on each title line stay blank until a page is shown, which leaves empty squares on a fresh window. The two value labels under the pause slider sit hard against each other. The toolbar buttons should be compact and uniform, the direction buttons should show a sensible default picture from the start, and the pause value labels should be spaced slightly apart.

In buildToolBar, toolBar3_ uses Qt::ToolButtonTextUnderIcon with a 20×20 icon size. Each button from the add lambda only gets setMinimumHeight(38). Its width therefore follows its label, and its height can grow past 38. The row of buttons comes out ragged. I want every button the same size, so I will give each one a fixed size of 40×44. A fixed width is tight for text under an icon, so I will also shrink the icons to 18×18. I will set the toolbar's font to an 11-pixel size as well, and the labels will probably inherit it through the parent widget. I am choosing a pixel size over a point size so the text fits the fixed box the same way on any screen DPI. Long labels may now get clipped. I need to look at each button's text and check it still reads at 40 pixels wide.

In buildTitleLines, row.inButton and row.outButton get a tooltip but no icon. Their picture is probably set only when a page is loaded. Until then they are blank. I will give them directionPicture(4) and directionPicture(5) as their starting state. Those indexes are what I take to be the design-time IN and OUT pictures. Whatever refreshes these buttons when a page is shown will replace them, so loading a page should behave as before. I should check that directionPicture can be called this early in setup.

In buildDelayControls, label4_ and label8_ sit between stretches in pauseValue, and I will give that layout a spacing of 4. A test could check that the toolbar buttons report the fixed 40×44 size. It could also check that a fresh window's direction buttons have non-null icons before any page is shown.